Starting the engine with the real start-up table still stops at graphics: start-up fails and the log says the graphics module is not built. Now that graphics start-up exists, a full engine start should succeed with graphics running and the front screen as the draw target. A full shutdown should then leave nothing behind: no memory, threads, workers, Direct3D objects, loaded modules or window.

The lifecycle test that drives the real table expects InitializeEngineLocked to return -1. It reads Log.txt for the "StartGraphics: the graphics module is not built" line and checks that the failed start-up left nothing behind. With graphics start-up in place, that path should no longer fail, so the test has to become a full start-and-stop round trip. I will assert start-up returns 0, since everything after it is meaningless otherwise. The initialising flag should be clear afterwards. QueryDrawTarget should give -4, which shows graphics started and the front screen is selected. Then ShutdownEngineLocked must return 0. The log check goes away; the draw target now carries that proof.

The leak checks stay: memory block count, settled thread count, no live async workers, unchanged ws2_32.dll and winmm.dll load counts, and no window of class Z123987O. Graphics now creates a device, so I add KnobD3D9LiveCount(nullptr) == 0 to confirm the device and its resources are gone after shutdown. Other tests are probably affected because graphics start-up now does more on its own. The test helper can call StartGraphics and EndGraphics instead of copying their steps, and the light tests must allow for the default light. These still need a look alongside this test.